Several places open a path, check that it is a regular file and refuse FIFOs, devices and symbolic links, each with its own hand-written copy of the same open, stat and close logic. The copies already differ in small ways. One shared behaviour is wanted, so that every reader and writer refuses the same things, never hangs on a FIFO, and keeps its current messages.

Today the `RegularFile` constructor calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW` under `RefuseLinks`. It then runs `fstat` into `status_`, closes on failure or on a non-regular file, and sets `fd_` only on success. The config reader, the echo writer and the append file each do the same thing. I want this constructor to call the shared daemons helper and act on its outcome. It prints the symlink line when the open fails with `ELOOP` under `RefuseLinks`, prints the not-regular line for `NotRegular`, and stays silent when `fstat` fails, as it does now. Then it copies `fd` and `status` across.

Some things have to hold for this to work. The helper must leave `errno` from the failed `open` intact, or the symlink check breaks. It must still add the non-blocking, no-tty and close-on-exec flags itself, and I should check that `O_NOCTTY` is among them. On failure `fd` must be -1, and that has to match `fd_`'s default, which still needs a look. Tests should cover a FIFO (no hang, refused), a symlink under `RefuseLinks` (message), a directory (message) and a missing file (silent).